The save progress dialog always waits a fixed half second before appearing, and nothing can change that delay. Callers, especially tests, need to choose the delay while the default stays the same. The dialog must never appear before the chosen delay has passed.

Today `waitShowingProgress` calls `setMinimumDuration` with a file-local 500 ms constant. On every poll tick it also calls `setValue` with the worker's progress when the text is not empty, even while the dialog is still hidden. `QProgressDialog` probably uses those early values to estimate how long the work will take, so it can pop up as soon as it expects a long save, before the minimum duration is up. I move the default into the header as a public constant and add a trailing parameter to `saveDocument` that defaults to it. That keeps existing callers unchanged, and I pass the parameter through to `waitShowingProgress`.

Progress values should go to the dialog only once it is visible, so only its own timer decides when it appears. `DocumentController::saveFile` needs a delay member, `m_saveProgressDelayMs`, to pass along. Tests should check three things. With a very long delay, a save finishes without the dialog ever showing, even while the worker reports progress. With a short delay, a slow save does show the dialog. Cancel from that dialog still leaves the file as it was.